When a link-words row is added to the link type list through the add dialog, the list's columns keep their old widths, so text like "リンク文字列" can be clipped. The columns should be sized again whenever a new row is added, so every entry stays readable.

Today the link sheet test only checks that the new row's cells come back as "前(文字)", "リンク文字列", the words and an empty string. It says nothing about how the list view is laid out. The page probably sizes its columns only when it first fills the list, so a row added later through the dialog can be wider than its column. Column 1 is the one most likely to clip. I want the page to recompute the column widths after adding a row. I'd rather do that than give the columns a fixed generous width, which wastes space and still fails on longer words. The same fill-and-autosize path should probably serve both the initial fill and the dialog's IDOK path. Whether that path exists as one helper still needs a look.

The test should pin the width of column 1 (LVM_GETCOLUMNWIDTH) to at least the string width of "リンク文字列" from LVM_GETSTRINGWIDTHW. That is a lower bound, not an exact width, so padding and theme differences don't make it flaky. Related changes elsewhere now show an image button's alt or title as the entry's text in word types. That is separate from this layout fix, and those texts are not what the link type list shows.